Every folder "Browse" button builds its own folder picker by repeating the same four-step construct, seed, select, read-back sequence. The picker also lives under the printing area even though it is a general service. One short, uniform way to ask for a folder is wanted.

Right now CDirDialog1::OnBrowse builds a CDestination with a title, seeds it with the combo's current text through SetInitialFolder, calls SelectFolder, and on success reads GetFolderPath back into the combo. The same pattern appears in CPlottingOptions, COutputDir and the ChooseFolder helper in the shared UI frame. I'd rather have one static CDestination::Choose(parent, title, folder) that starts the picker on the passed folder and writes the pick back into that same QString only when the user confirms. Each caller then shrinks by one line. I'm keeping the class where the tests still build it directly, and I'm not reaching for a free function.

The header also moves from printing to services, so every include has to follow it. A test should pin down four things. The dialog title matches. The dialog opens on the passed folder. Accepting a different folder updates the string and returns true. Cancelling returns false and leaves the string as it was, which is what lets the combo keep its text.